When a handler receives an engine object as a light userdata (an edit box handed to its handler, for example), tolua.cast lets it through to any class without checking. A script can then call members on the wrong type, or on an object that no longer exists. Such a cast should succeed only when the address belongs to a live engine object that Lua knows and that really is the requested class. Otherwise it should give nil.

Today tolua_fix keeps refid → object and refid → type tables in the registry, and the cast check gives up on light userdata: it "cannot be told apart" and passes. To judge a bare address, I need to go from the pointer to its refid and then, through the type table, to the engine class the object was pushed as. Scanning the refid → pointer table on every cast would work, but it costs linear time. I would rather keep a reverse registry table keyed by light userdata. It is created in toluafix_open, filled whenever an object is pushed with an id, and read by a new lookup that returns 0 when there is no entry, or no table at all.

The subtle case is address reuse. An object can die and a new one be pushed at the same address under a different refid. So on removal I clear the reverse entry only if it still maps to the refid being removed. The cast check then resolves the type, finds its LuaEngineClass, and requires storedFor(objectOf(ptr)) to equal the pointer. Tests should cover these cases:
- a live edit box address cast to its own class gives the object;
- the same address cast to an unrelated class gives nil;
- after removal the cast gives nil;
- an address reused by a newer object keeps its mapping.